When another copy of the program has the same file open, the wrestler editor can overwrite that copy's work. Suppose the other copy changes a wrestler, or deletes him and stores someone else under his Seq, while this editor still shows him. Save then writes over what the other copy stored, and Delete removes it. The coach is not told. Both buttons should refuse, leave the other copy's row exactly as it was, keep the typed change unsaved, and explain why. Separately, messages about rules the file refuses should begin by saying that nothing was saved.

Today the editor saves and deletes through the project's record layer, which probably finds the row again by its key or row id and writes the typed values into it. It does not check that the row still holds what the editor read. Another connection can change the row in between, or delete it and insert a different wrestler under the same Seq. In either case the editor's write lands on a row that is no longer the one the coach is looking at. The companion database test, which says each write changes exactly the row it was read as, shows that the refusal belongs in that layer. The match editor and the dual-score form get the same guarantee from it.

I could make the names form re-read the row and compare fields itself before saving. But the same gap exists in every form that writes back, and checking in each one would repeat the logic and miss cases. Putting it in the record layer means one refusal path with one message. The message names the table and says another program, or another copy of this one, has changed or deleted the row since it was read here. This file only has to pin that the editor passes that message on and behaves correctly after it.

Two scenarios matter for wrestlers. In the first, the other copy deletes and re-inserts under the same Seq, so the key still matches and only the content differs. That is why a key-only check is not enough. In the second, a plain update of Grade leaves everything else intact. For each, Save must show the message, and the editor must stay dirty so the coach's typed "11" is not thrown away. Delete, after the coach answers Yes to "Delete Dee Fox?", must also be refused with a "Nothing was saved" message. Afterwards the row's FullName and Grade must equal what the other copy left.

Rule failures from the file itself get new wording too. Raw texts such as "UNIQUE constraint failed: Wrestler.FNameSeason" or "CHECK constraint failed: no_kim" become "Nothing was saved: a rule of the database file itself refuses the change", followed by the original text in parentheses. The damaged VOID row test and the too-long-values test expect the old raw strings, so their expectations have to change to the new sentence while keeping the same titles, "ERROR" and "Error".

The setup of Dee Fox, grade 10 in 2010, opened in the editor with grade 11 typed and not saved, is already written out in the test about unsaved changes after a refused save. I will move it into a small fixture helper. The older test keeps only its Gil Hart insert and calls the helper, so both tests share the exact starting state.

The new test loops over the two interfering statements under SCOPED_TRACE. Each pass deletes every row except VOID so leftovers from the previous pass don't interfere. It builds the statement from the editor's txtSeq, records the other copy's FullName and Grade concatenated, and unloads all forms at the end so the next pass opens a fresh editor.